The RAR test suites read sample files through a reader of their own, while the rest of the tests read files through the shared test support, which already provides the matching byte writer. Having two readers that do the same job means two places to keep in step and a confusing choice for whoever writes the next test. I want every RAR test, from the command-line tool tests to the codec, packer and robustness tests, to read file bytes through the one shared helper. Behaviour must not change: the same samples load and the same comparisons pass.

Today the RAR tool tests call test::ReadBinaryFile wherever they need a file's contents as a byte vector. That covers checking the tool's extracted files against manifest sizes and CRCs, comparing extracted originals with zxtune_etalon.bin and BoatModernEnglish.wav, building the source tree for archive creation, comparing unar and zen output byte by byte, and loading an archive to damage it by flipping bits. In that last test the write goes through test::WriteFileBytes, so one test already pairs a reader from the RAR helpers with a writer from the shared support. That mismatch is the real problem: ReadBinaryFile probably sits next to Rar2DataPath and does what the shared reader does.

The plan is to switch every call in this file to test::ReadFileBytes, the reader that probably lives beside WriteFileBytes in the shared image test support. The codec tests, robustness tests and packer tests get the same switch. Where those files do not yet include the shared header, they need it. I could keep ReadBinaryFile and have it forward to the shared reader, but a thin wrapper keeps two names for one thing, and that is what I want to end. Renaming the call sites is mechanical, and the compiler catches any I miss once the old reader is gone.

The packer tests also define their own Utf8 helper for turning u8 literals into std::string, because plain literals are built as code page 1251. This file uses a Utf8 helper too. Once the packer tests include the shared headers, that local copy would probably clash with or duplicate a shared one, so I drop it and rely on the shared version. The packer tests also pick up the tool-output support header. Whether that header or the image support is where Utf8 lives still needs a look before I delete the local definition.

Edge cases come down to the new reader behaving like the old one. Both must return the full contents as std::vector<uint8_t>. An empty file must give an empty vector, since "empty.txt" is compared against {}. A missing file matters in the byte-for-byte test, which guards with fs::is_regular_file before reading, and in the manifest test, which asserts regular_file first. Paths are passed as path.string() in this file, and that stays as it is. Names built from fs::u8path with Cyrillic text, such as "камень.wav", still need the reader to open a narrow string path correctly. If the shared reader handles paths or errors differently, for example by throwing where the old one returned empty, these tests would show it.

Beyond this file, I need to find every other caller of ReadBinaryFile, probably only in the RAR test files, and then remove its declaration and definition so nobody reintroduces it. Any build lists that compile the RAR test helpers may need checking, but probably nothing changes there.

No new test is needed, because the existing tests are the check. The manifest extraction with CRC comparisons, the round trips through zen and unar, the damaged-archive test that flips byte 33007 + 38 + 300, and the robustness tests that truncate and flip bits should all pass unchanged. Nothing in their asserted sizes, CRCs or expected messages moves. If any of them fails after the switch, the two readers were not equivalent, and I would want to know why before going further.